The stroke font's caption styles, shadow and outline, don't read well over bright backgrounds such as snow. In the large sizes, the dark behind the letters is a hard-edged band: a thin rim plus an offset shadow for the shadow style, and a solid ring for the outline style. Over white this looks cut out and thin. Captions need a soft dark halo around the strokes that fades smoothly to nothing, and the shadow needs a soft offset shadow too. The pixel-sized font and the plain and bold styles must stay exactly as they are.

Right now DrawStrokeGlyph darkens the caption styles with Cover at a fixed radius. Shadow gets a rim at 0.5 and an offset shadow of width shadowPen at 0.9. Outline gets a solid ring of at least outlinePen/2 at full strength. Cover has a hard edge, antialiased only at its boundary. So whatever width the band has, it ends abruptly, and over bright snow the white beyond it makes the lettering look stamped on. What is wanted is a ramp: full dark out to some radius, then a linear fade to zero further out.

I'll add a Falloff helper beside Cover. For each pixel centre it asks the skeleton for the distance to the nearest segment and maps it linearly from 1 at `inner` to 0 at `outer`. The ramp is under a pixel wide for some sizes (ring 1.75 to halo 2.4 at the 12-pixel size), yet I'll sample only at pixel centres, with no sub-pixel grid the way Cover uses one. Segment lookup uses Skeleton::Near with a reach of outer plus a pixel, so far pixels fall off to zero cheaply. Cover with a bigger radius would not do: it only widens the band and makes letters blobby, with no fade.

The parameters belong in StrokeSize, not as constants in the drawer, because they scale per size. I'm adding three fields. `ring` is where the outline's solid dark ends. `halo` is where the dark fades out. `shadowSoft` is where the offset shadow fades out. The sheet table in the font-building code passes them for the large sizes only, and the 8-pixel pixel size keeps the zero defaults. I'll define a `soft` flag as not pixel and halo > 0. When it's false, every path runs the old code, so existing glyphs are unchanged.

Placement is the delicate part. The old origin reserves `before` and `after` from the widest pen and the shadow, and throws if the full seven-unit span doesn't fit. A halo of several pixels on every side would make the large boxes throw, or push glyphs off-centre. For the soft case I'll centre the capitals (six units) plus the halo, and round to the nearest pixel with +0.5 instead of flooring, so stems still land on whole pixels. Letting the faint outer edge of the halo touch the box is acceptable. The plain strokes below the baseline, out to seven units plus half a pen, must stay inside, so I shift origin.y up if they would cross the bottom. I also clamp both coordinates to at least pen/2. The "glyph box too small" error is then raised only if the strokes themselves don't fit.

In the styles, the soft shadow becomes a grey halo from pen/2 to halo at 0.75, plus the offset shadow from shadowPen/2 to shadowSoft at 0.95. The soft outline becomes a falloff from ring to halo at full strength. Plain and bold don't touch these paths.

Tests should pin down several things. Pixel-size glyphs and the plain and bold styles must render exactly as before. For the soft sizes, the dark must be full at the ring, reach zero past halo, and decrease monotonically in between. Glyph strokes, descenders included, must stay inside their box for every large sheet, and no size should throw. Stems should still sit on whole pixels. It is also worth regenerating the sheets and checking a caption over a white background by eye.